During a batch run, pressing Stop brings up a confirmation question. While that question is on the screen, the worker threads keep starting new files, so the run goes on under the user's feet. When the user confirms Stop, the closing message just says "Batch File Processing Finished." It does not say that the run was stopped or which files were never processed. I want two things. First, no new file should start while the stop question is open. Second, a stopped run should end with a message that says it was stopped, how many of the files were left, and which ones, so the user can re-run just those.
</reasoning_effort>

In RunBatch, each worker takes the next index and waits on the condition variable only until `i < consumed + lookAhead` or `stop` is set. Nothing in that wait knows that a dialog is open. The calling thread still pumps events through `hooks.idle` while the Stop confirmation is up, and workers keep pulling files as long as the look-ahead allows. The end-of-run popup in StartBatch is a fixed string, so it cannot tell a finished run from a stopped one.

I'll give BatchHooks an optional pointer to an atomic flag that the UI sets while the question is showing. The UI already has BatchPauseFlag for this, and it lives on the UI side, so a const atomic pointer is simpler than another std::function called from worker threads. The worker wait then has to also require that the flag is clear. The flag is not under the mutex and nobody notifies the cv when it clears, so a plain predicate wait would sleep forever after the question is answered. I'll switch to a loop of `wait_for` with a short timeout, about 20 ms, and re-check the flag each time. Stop still wins: if `stop` is set, the worker leaves without starting its file. Files already being read are not interrupted, which is fine.

For the message, I'll add BatchFinishedText(report, files). It returns the plain sentence unless `report.stopped` is set. For a stopped run it collects the paths that have no outcome in `report.files`. It reports "N of M files were not processed." and lists the first 20, then "... and K more." StartBatch uses it in place of the fixed string. Building it from the report and the full list keeps it testable without the UI.

The test should open the question from the start with four workers and a reader that counts starts and sleeps. After a while, idle records how many files had started, which must be zero, clears the flag, and then requests Stop once two files are under way. The test then checks that the run is stopped with fewer outcomes than inputs. The text must start with the stopped prefix, carry the right count "of 12", name the last file, and not name the first processed file. An empty report must still give the plain sentence.